When a copy replaces an existing file, the new file takes its permission bits, access control list and group from whatever is under the name at that moment. That may not be the file that was checked earlier. If the name has since changed, to another file, a link or nothing, the copy should take nothing and the change should be reported instead.

Today plat_file_take_access_of opens the name with O_PATH | O_NOFOLLOW and fstats it. It reads access from whatever file it finds there. A missing name or a symbolic link returns true with nothing taken. Between the caller confirming the destination and this call, someone could swap the entry. The copy would then quietly take the mode, group and ACL of a different file, for example one everyone may write. Or it could proceed as if nothing had been there.

I want the caller to pass the plat_file_info it already confirmed. After fstat on the held descriptor, I compare st_dev and st_ino with replaced.volume and replaced.index, and require S_ISREG. Any mismatch, including ENOENT from openat, fails with PLAT_ERR_FILE_NOT_FOUND. Comparing on the descriptor, not the path, means every later read is of that one file. In copy_and_replace, the call is made only when destination.existing. A FILE_NOT_FOUND result maps to changed(), and other failures still go to give_up. The header comment and the ACL test need the extra argument. The access test should rename the file away, then put another file, a link or nothing under the name. In each case the call must fail with FILE_NOT_FOUND and the new file must keep 0644. With the original file restored, the call must succeed.